The render command only reads PNG skins. MD2 and MD3 models usually name TGA, PCX or JPEG skins, often by a game-data path, so today they come out untextured unless someone converts the skins first. Render should find each surface's named skin in any common picture format and draw it. `--skin` should accept any such picture. A missing skin should be reported, not silently dropped.

This file has two functions. `EncodePng` writes our pictures through libspng. `DecodePng` reads a PNG into an `RGBAImage` as RGBA8, honouring tRNS. It refuses a file whose header claims more than `maxPixels` pixels, because a few bytes can ask for gigabytes. PNG is the only format anything can load, so `--skin` and skins named by models stop there. Rather than add a sibling decoder per format next to this one, I want a single entry point that identifies the picture kind and returns a `MeshSkin` or an error. PNG reading then belongs inside it. The PNG-only decoder here goes, and `EncodePng` stays.

The pixel-count guard must survive the move. Every format's header needs the same check before anything is allocated, or a tiny crafted TGA or PCX costs huge memory. Every caller of `DecodePng` still needs a look, probably at least the CLI's skin loader. The test that decodes our written PNGs with libspng directly can instead go through the core decoder, which still checks what the encoder writes. Tests should pin per-surface skin lookup for an MD3: extensionless names, backslash paths, other extensions and case. They should also check that `--skin` applies one picture to every triangle, and that a header claiming an oversized picture is refused.